When a GEDCOM file is read with several threads, a person whose NAME holds only spaces can come out differently from a single-threaded read. This happens when enough records without any NAME lie between that person and the last named person to fill whole chunks. The given-name count should carry across such chunks, so that every thread count produces the same tables.

In mainPass, the loop over chunks re-reads a chunk that reported needsEarlierNames. It passes that chunk outputs[k - 1].givenNamePartsAtEnd. A preceding chunk with no NAME split of its own was itself read without knowing the count before it, so its end value is presumably the UnknownGivenNames marker rather than the real count. The re-read chunk then starts from the wrong count, and a NAME made only of spaces followed by GIVN is handled differently than in one thread.

I plan to keep a running givenNameParts, seeded from outputs[0], and to update it only when a chunk's end value is not UnknownGivenNames. Each re-read then gets the last count actually known. Walking back to find the nearest chunk with a real count would also work, but the loop already visits every chunk in order, so a carried value is simpler. A chunk that is re-read starts from a known count, so it should never ask again. I'll throw a logic_error if it does rather than quietly keep a bad result. The test should put a named person, then hundreds of NAME-less source records, then a person whose NAME is spaces with a GIVN line. It should check that FirstName stays empty and that Sex and the counts match across 1, 2, 3 and 5 threads.